The tool has no way to ask where a path really leads once every junction and symbolic link along it is followed, nor whether that place lies inside a given folder. So it cannot tell when a path that looks local actually ends up somewhere else. We need both answers on every platform the tool supports. On Windows the resolved path should come back in the form a user would type, without the long-path or UNC device prefix. The inside-or-not test should ignore letter case as NTFS does, and should respect the boundary between folder names.

The disk file system can already open a path for its identity. It calls CreateFileA with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and reads the volume and index from that handle. It has nothing that reports the final location of a path. Without FILE_FLAG_OPEN_REPARSE_POINT, that same open already lands on the folder at the end of every junction and link. So I'll add a `realPath` member that opens the path the same way and asks GetFinalPathNameByHandleA for the normalized DOS name. I prefer this to walking the path part by part with `readSymbolicLink` or to a full-path call. Neither of those sees junctions and mount points the way the kernel does, and the handle's final name is the system's own answer. On POSIX the counterpart is `realpath` with a freed buffer.

GetFinalPathNameByHandleA needs some care with its buffer. When the buffer is too small, it returns the size needed with the terminating NUL counted. When the name fits, it returns the length without the NUL. I'll start at MAX_PATH and loop: resize to the returned length, and stop once the length was below the buffer size. A zero return is an error, reported through `lastErrorText`, and so is a failed open. The name comes back as "\\?\C:\..." or "\\?\UNC\server\share\...". I'll turn the UNC form back into "\\server\share\..." and strip the plain prefix, so callers get a path in ordinary user form.

The containment check, `placeLiesWithin`, can't be a plain prefix test. "C:\foobar" begins with "C:\foo" but doesn't lie inside it. So after the prefix matches, either the two are equal in length, or the next character in the place is a separator, or the folder itself ends in one. That last case covers a drive root like "C:\" and "/" on POSIX. An empty folder never contains anything. On Windows the comparison should ignore case. I'll convert both strings from CP_ACP to wide text, because the A functions take narrow names in that code page, and use CompareStringOrdinal with case ignored. That is closer to NTFS than a locale-aware comparison or a byte-wise `tolower`.

A few other places need work. The function has to be declared where the platform functions live. The memory file system used in tests has to model the same behaviour. A link target that starts with the separator should resolve from the tree's root rather than from the link's parent. ".." at the root should stay at the root, as it does on a real system. There are probably callers that will use these two functions to refuse a place outside a folder, and those still need a look.

Tests should pin down several cases. The sibling-prefix case ("foo" against "foobar") must say outside. A root folder must contain everything under it. Equal paths count as inside. On Windows, a difference only in letter case still counts as inside. In the memory tree, an absolute link must lead from the root, and ".." past the root must stay put.